The about box and the settings' option tree need their bitmaps: the about box's picture, the option tree's check box and radio button marks, and the group images for the settings (calendar, notice span, monitor). Code cannot refer to these resources yet, so these screens cannot show their images.

The header declares bitmap IDs as inline constexpr ints in namespace orvane::res, each with a comment giving its shape and transparency. IDB_BROWSE (203) is the last bitmap ID today. There is nothing yet for the about box's picture or for the option tree's images. I declare three IDs next to the existing ones and keep the same comment style. The about picture is 64 x 77 and opaque. The option marks are a strip of four 13 x 13 images in a fixed order: check on, check off, radio on, radio off. The group images are 16 x 16 each. Magenta is the transparent colour for both strips.

The numbers 141, 210 and 211 have to match the resource script, which still needs a look to confirm or add them. They also must not clash with other IDs. The code that loads the strips into image lists has to slice them at those sizes and follow the documented order. A test should check that each ID loads and that the images have the expected dimensions.